The sensor-setup and setpoint windows still work out instrument addresses with their own tables, in parallel with the instrument map. Two sources of truth can drift apart, and the map's tests currently lean on the very tables meant to be retired. Addresses should come from the keys of "dev.dat" through the map alone. The map's tests should stand on their own: each parameter's address and the per-parameter problem report, plus the sensor-type texts with their exact mix of Latin and Cyrillic letters, which now belong to the map instead of the input window.

Today `TestMap::addresses` checks each parameter's hex address and that `m.problems()` is empty exactly when the base is valid. It then goes further and cross-checks against the programs' own tables. For setpoints, it reads `limits::AddressTables` from `line.dev` and compares `tables.address(...)` for the matching key. For the input parameters, it rebuilds the base with `ui::readBaseAddress` from the "Flash" section, or uses the fixed B0 for line resistance. It then adds `inputs::channelOffset`. That is why the file pulls in "parameters.h" and "setpoints.h".

I want the windows to read and write through the map and the link, so those tables are on their way out. The input window already drops its restart command string, its `kLineResistanceBase` and the "Flash" constant, and it takes "link.h" and "map.h" instead of "protocol.h". The parameters test loses `highestOffsetCoversTheLastCopy`, because the offset helpers it checked belong to the old scheme. A cross-check against code that is being deleted pins nothing down and would keep that code alive only for the test. So the map's address test should trust its expected hex values from the data rows, and nothing else.

One thing I can still tighten is the problem report. The check should be per parameter as well as overall: `m.problems(name)` must be empty exactly when `p->base.valid`. Then a bad key for one parameter cannot hide behind, or leak into, another one's report. The overall `m.problems()` comparison stays as it is.

The sensor-type alphabet test moves here from `TestParameters`. Before, it read `sensorTypes()` and compared the size with `kHighestSensorType + 1`. Now the texts are the items of a Sensors parameter in the map. I take "ch12.Sensors", which is probably arbitrary, since every channel should carry the same list. As I walk its items, I check that each `item.code` equals its position, so the codes run from 0 with no gaps and the index into the list is the code. The count must be 23. Every other assertion carries over unchanged. Items 7 and 8 differ only in W=1,391 against W=1,385. "Ro" and " W=" are Latin. The K in ХА(K) is Latin, while the letter after the bracket in item 13 is Cyrillic U+0412 and in item 15 is Cyrillic U+0410. The letters after the bracket in items 10, 11, 12, 14 and 16 are ASCII. Item 22 is the resistance-check text. Homoglyphs like these are exactly what a retyped table gets wrong, so the test must compare code points and not just look at the strings.

The file's header comment now says the addresses come from the keys of "dev.dat", not the programs' tables. The test list gains `sensorTypesHaveTheirAlphabets` right after `addresses`, among the map's private slots. The parameters test's header stops mentioning the sensor table.

Other places still need a look. The setpoint window likely uses `limits::AddressTables` somewhere, and it should go through the map too. Anything else that calls `sensorTypes()` or `kHighestSensorType` has to switch to the map's items before they disappear. The new command-line test against the simulator builds its map from `map::devKeys(dev)`, and it should agree with what these unit tests assert.